Users can switch the editor into edit mode, but they cannot save a document to the database: Save does nothing. New document and Delete are not usable either. Edit mode must also toggle correctly when the program enters it itself, not only when the toolbar button is clicked.

Right now EditDocActionExecute does not flip the action's check state itself. It reads EditDocAction->isChecked() and relies on Qt having already flipped the tick when the action was triggered. That only holds for the triggered signal. Any code that calls EditDocActionExecute directly would pass the unflipped state to SetEditMode, so nothing would toggle. I want the function to do the flip itself. The triggered handler then first undoes Qt's automatic flip with setChecked(!checked), so both paths toggle exactly once. The alternative is to make every caller go through trigger(), but that ties internal calls to signal emission, and I would rather keep them plain.

Saving, new document and delete belong with edit mode. So I am moving SetEditMode and EditDocActionExecute into a separate unit that groups editing, saving and deleting, wired up by a connectSaving step. The old EditDocAction connect in buildActions has to go. Otherwise one click would run the toggle twice and call SetEditMode twice.

A test should pin down three things. A single trigger enters edit mode and a second trigger leaves it. A direct call toggles as well. NewDocumentActionExecute ends with the action checked and the editor in edit mode.